The pseudo-random frame-cost generator used by the pacer tests keeps its state in a function-local static, so it never resets. Every test that uses these costs sees a different sequence depending on which tests ran before it. Each test should start from the same cost sequence, so results are reproducible and independent of test order.

Right now costs_up_to_one_and_a_half advances a static uint64_t x seeded at 7 with an LCG step and maps the top 53 bits onto 0 to 1.5. That static lives for the whole run. The fake_clocks fixture already resets now_ns, oversleep, slept, jitter and the pacer, but it cannot reach x. So the second test using this cost function picks up mid-sequence, and running a test alone gives different numbers than running it in the suite. Since frame_cost is a plain function pointer taking only the frame number, I can't pass state through the call.

Following how jitter is handled, I'll move the state to a file-scope costs variable next to the other fake-clock globals, seeded to 7. The fixture resets it to 7 alongside jitter. The LCG constants and scaling stay the same, so a fresh run yields the same values the first test saw before. A test should check that two fixtures in a row produce identical frame-time series under this cost function.